Every timeline object's position goes through the decimal field reader, which reads one digit at a time. I want it faster. It must still return the same mantissa, decimal count and end pointer for every digit count it accepts, odd or even, in both the whole and decimal parts.

Today read_decimal_field reads the whole part and then the fraction with a loop that takes one digit per step, testing (unsigned)(*p - '0') <= 9 each time. I plan to share one helper that takes two digits per step. Reading p[1] is fine because p[0] is already known to be a digit, so it cannot be the NUL. The risk is in the last step. An odd run ends on a single digit, and an even run ends with a check on the byte after it. A mistake there drops or duplicates a digit at only one parity. Past 18 digits the mantissa may wrap, but the caller still counts the digits and refuses the text.

So the test has to cover every split: whole parts of 1 to 18 digits, with 0 to 9 decimals, as long as the total stays at or under 18. For each split it checks four things: the call succeeds, end lands on the terminator, the mantissa equals stoull of the same digits with the point left out, and decimals matches. The source digits all differ from their neighbours except the two 5s in the middle, so a swapped or repeated digit shows up. I build the text piece by piece because GCC 12 at -O2 gives a false -Wrestrict warning on "." + substr.